The `in_frame` routine hand-builds the frame matrix from the three axes and spells out its transpose entry by entry. That logic is probably repeated wherever a frame is turned into a matrix. It should instead reuse the shared frame-matrix and transpose helpers, giving the same result with less duplicated index arithmetic that can quietly go wrong.

Right now `in_frame` collects pointers to `f.e1`, `f.e2` and `f.e3` and fills `t` in a double loop as `t[i + 3*j] = row_i[j]`. That puts axis i's components into the matrix as row i, in column-major storage. It then lists nine indices by hand to get `t_transpose` and computes T r Tᵀ with two `mult3` calls. The index juggling is easy to get wrong and probably exists in other frame-related code too. I plan to build `t` with `frame_matrix(f.e1.data(), f.e2.data(), f.e3.data())` and pass `transpose(t)` straight into the second `mult3`.

I still need to check that `frame_matrix` uses the same convention, with each axis as a row of T stored column-major. If it stores axes as columns instead, the result becomes Tᵀ r T and is silently wrong. I also need to confirm that both helpers are reachable from this file's includes; the neighbouring files are gaining a naming header, which may be where they live. A test should take a non-trivial rotated frame and a known operation and check that `in_frame` returns the same nine entries as before.